The calculator's main window and its controls still carry meaningless designer-default names: the window is Form1, its buttons are Command7, Command8 and Command10, and its entry box is Text5. Any test or reader-facing code that refers to them has to be decoded against the layout to know which button opens the chart, the help or the About box. We want the window and every control to have a name that says what it is. Tests that open the chart, help and About windows should read plainly while checking exactly the same behaviour as before.

This test file drives the auxiliary windows through the calculator. It includes Form1.h, reaches the main window through the fixture's form() accessor, and opens things by clicking controls by string name. "Command7" opens the chart, "Command8" opens the help and "Command10" opens the About box. The one test that checks focus after closing help expects it to land on "Text5". EnterDoesNothingWhereNoButtonIsDefault goes further and calls form().Text5() directly to get the entry box's widget from the renderer.

The rename happens alongside in the window's own source. Its header becomes CalculatorWindow.h, the fixture accessor becomes calculator(), and the controls get descriptive names. The other test files follow the same scheme: the ones visible so far use chartButton, helpButton, aboutButton and webButton, and options such as firstBandYellow and toleranceGold. So this file has to follow the rename everywhere: the include, each form() call, each button string, the entry-box name, and the typed accessor, which becomes entryBox(). The include also moves in the list so the headers stay alphabetical.

I considered leaving the old names resolvable as aliases, so the tests could move over gradually. I am not doing that, because it would keep two vocabularies alive and give the next reader the same puzzle. A clean rename in one sweep is simpler, and the tests are the best place to prove that nothing still relies on the old names.

The risk is that most of these references are strings looked up at run time, so the compiler will not catch one I miss. Only the Text5 accessor is a typed call. A stale "Command10" would make the widget lookup fail when the test runs, not when it builds. I need to touch every click and widget call here, including the loops. One loop walks chartButton, helpButton and aboutButton to check the transient parent and maximising. The dialogs table pairs each opener with its accessible name, title and content. Both loops stream the button name into their failure messages, so the new names also make failures easier to read.

TitleBarIconsFollowTheirWindows clicks the About button twice: the first click closes the chart, the second opens the box. I keep that sequence and its comment as they are. Only the name changes.

No assertion changes meaning. The chart is still titled ZENTARIO at QSize(330, 418), and help is still titled HELP at QSize(475, 469). The help page still prints 31 lines. Each dialog's transient parent must now equal the calculator view's window handle, which is the same window under its new accessor. Escape from the help page must still return focus to the calculator's entry box. In EnterDoesNothingWhereNoButtonIsDefault, pressing Return in the entry box and Escape on the main window must still leave exactly one window open and no end requested. If the whole suite passes with only names changed, the rename has kept behaviour intact. The reader-view and window-manager tests get the same treatment. The fixture in the shared test support probably needs its form() replaced by calculator(), which I still need to check.